Quotes that come back from the quote service go into the database and the watch window as whatever text the page held. Prices land as text, not numbers, and a malformed change such as "1.00%'" is saved as it is. The watch list refresh and its save should take a quote exactly as the batch update and the every/newone paths do. A price counts only if it is a clean positive number, and is stored as a number. A change is kept only if it is a clean number, optionally followed by a percent sign. Otherwise the row keeps what it had.

Today HasQuote decides whether a price counts with Val(price) > 0, which is probably lenient about trailing junk. PriceWriteOf then passes the trimmed price and change text straight through, so PriceWrite carries the price as a QString and StorePrices writes that text into 市场价格 and whatever change text arrived into 涨跌幅. Leading-number parsing is the wrong test for a price. It also means the watch path and the other update paths can disagree with a strict reading.

I want one strict rule. A quoted price is a DecimalNumber that is greater than zero. A quoted change is the trimmed text whose number part, once an optional trailing % is dropped, is a DecimalNumber with no blank before the sign. Anything else yields an empty change. PriceWrite.price becomes a double, so the value reaches SQLite as a real, and StorePrices skips writes whose price is not positive. I prefer this to tightening Val, because Val probably has other callers that rely on its leniency.

In this test file, onlyFetchedRowsAreWritten now compares the price to 3100.5 as a number. The new test should walk the shared QuoteTexts cases through RefreshWatch, giving each row an old price of 7. The shown price should be the quote text, or "7" when the text is no quote. FetchedPriceWrites should then produce exactly "quote|quotedChange" for the quoted rows, using DoubleText to render the number, and nothing for the rest. The batch-update and entry-point tests should check the stored types against the same table, so all paths are held to one expectation.